The render loop pulls everything it needs from the global analysis state and settings: the sample layout, FFT order, window length, step and column count. When it finishes, it also rewrites the column count and the data length there. Because of this it can only draw whatever the current analysis happens to hold, and it is hard to test on its own. The render should draw what its caller asks for and report how many columns it actually drew. The caller should own the analysis bookkeeping.

Right now RenderImage reads Analysis() and Settings() itself. It builds the SampleSpan from the first-sample pointer plus byteCount, bitsPerSample and channels, and builds the RenderSettings from fftOrder, sampleRate, windowLengthMs and step. It takes the planned column count from columnCount. When the loop ends, it scales dataLength with ScaledDataLength and sets columnCount to run.last + 1, then returns 0 or -1. So one drawing routine both reads shared state and mutates it. I'd rather it take a request holding the span, the render settings and the column count, and return the number of columns drawn. A stop can make that fewer than asked. Failure stays -1, so callers test for a negative result instead of comparing against 0.

RenderIntoDisplay then builds the request from the analysis and, after the success check, does the dataLength scaling and the columnCount update itself. It passes the old columnCount as the planned count and the returned value as the drawn count, which matches what RenderImage used to do internally. The error path stays before that update, so a failed render changes neither field. The header comment has to describe the new contract. PrepareDisplay gets the same treatment, with its inputs passed in rather than read. Settings now expose the FFT order through a FftOrder() accessor, so the remaining users of the field need updating too. Tests should pin down that a full render leaves columnCount and dataLength as before, and that a stopped render scales dataLength to the columns drawn.